The alias tab tests still read aliases through a separate string-keyed alias table, and treat entrant IDs as two-digit strings. Tournament state now keeps each entrant as one record with a typed ID and an optional alias, so these tests no longer match the model. They should check the same behaviour against that model: the grid and picker, moving to the next entrant without an alias, refusing duplicates in any case, clearing, and storing nothing when no entrant is chosen. The duplicate-refusal test is also long and repetitive and should be easier to read and extend.

Today the fixture's aliasOf and hasEntry walk entrantsByName and then ask state().aliases for value(e.id) or Exists(e.id). The tests use the same collection directly: aliases.Count() when counting stored aliases, Exists("00") to show that nothing was stored for an empty choice, and aliases.value(e.id) when building the expected grid text. IDs are handled as strings. The grid tag is compared to qtext(e.id), and the combo's item data is compared to std::stoll(e.id).

The state has moved on. An entrant now has a typed EntrantId. Its record comes from state().entrant(id) and carries an optional alias, and state().aliasOf(id) returns the alias text. The neighbouring test files already follow this pattern, using idText, rh::test::eid and rno instead of the key helpers, so this file needs the same move. Presenter methods such as getPlayerID still return ID text, so I compare them to idText(id). I compare the combo's numeric item data to num(e.id).

I keep the fixture helpers rather than calling aliasOf everywhere, because the tests need to tell "no alias stored" apart from "an empty alias stored". Clearing an alias is meant to store an empty one. A record(name) helper returns the entrant's record, or null if no entrant has that name. aliasOf becomes alias.value_or(""), with "?" still meaning an unknown name. hasEntry means the record exists and its alias is engaged. aliasCount replaces Count() by counting the records in entrants.records() whose alias has a value, and that includes empty ones, just as the old entries did. The repeated "trimmed alias is empty" check becomes lacksAlias(id), built on state().aliasOf.

There are edge cases. The old check Exists("00") turns into a look at entrant(EntrantId{0}), and that may well be null. The check must therefore accept either no record or a record with no alias, not dereference it blindly. The loop that types "Nick" plus a number runs while aliasCount() is above zero, capped at 40 steps, as before. The empty-file test still expects a count of zero after Update.

The duplicate test was a long script, so I turn it into a table of steps. Each step gives the entrant, the typed text, Enter or the Update button, the expected alias afterwards, and whether a refusal appears. The table covers five cases: storing "Lefty" for Ann, Bob refused with "LEFTY" by Enter and then by button, Ann retyping her own alias in another case with nothing changed, and Bob taking Ann's name as an alias. Every step also checks that choosing the entrant shows its current alias, which the old script checked only once. The prompt count has to rise by exactly one on a refusal and by nothing otherwise, and a running count checks the total of "Duplicate" messages.

The old loose assertion, that Bob has no entry or an empty alias, becomes an equality with "". This holds because aliasOf yields "" when there is no alias. On a refusal I still check the message text "Duplicate Name", the exclamation icon, that the chosen entrant and typed text stay, and that focus returns to the alias box. The explicit title check is now covered by countTitled. I also need to look at whether the s() helper and the num() conversion work on the types I pass them here.